The F24 payment plan can be printed but not exported as a spreadsheet table; only the payee certificate among the ledger documents supports table export. Users want the F24 plan, both per-user and general, to export as a table whose lines add up to the printed totals.

Today exportReportAsTable branches. Ledger documents go to exportLedgerDocumentTable, which accepts only the payee certificate because ledgerDocumentHasTable names it alone. Ordinary reports go through exportReportTable over their layout and rows. So the F24 plan has no tabular form at all. Rather than add one more special case, I want every prepared report to carry its table. prepareLedgerDocument fills it for the certificate and for the F24 plan. prepareReport derives it through tableSourceOf for layout-based reports when none is set. Export then reads that one source, and a report with no table fails with a clear message. That lets reportHasTable, exportLedgerDocumentTable and tableRowsOf go.

The F24 table needs one row per line. Each row carries the user, tax code and block name ("Da versare", "Già versata", "Scaduta e non versata", "Ravvedimento") plus the amount in cents. The test in f24TotalsEqualLedger should check three things. The table is non-empty. Every row has as many cells as the shape has columns. Summing amounts by block reproduces the to-pay, remitted and late totals the ledger reports, for both the per-user and the general plan.